Language texts are referred to by bare numbers such as 80, 84 and 231 in header comments, code and tests, and each file keeps its own private copies of those numbers. The startup header comments should name these texts by meaning, so readers can tell which message is meant.

Today the startup header describes the monitor's close question as "84 + " - " + 231" and the missing-file error as language text 80. Those numbers only carry meaning if you know the language file. The monitor code keeps private constants such as kTextCannotOpen and kTextMonitoring, and the tests compare against raw integers like 80 and 84. Once the texts are identified by a named enumeration shared across the project, these comments would still point at numbers the code no longer spells out. So I rewrite them as Text::SaveChanges, Text::Monitoring and Text::CannotOpen, matching the names the monitor and startup code now use.

Only comments change in this header, so behaviour stays as it is. The startup test should pin down that a missing catalogue file reports Text::CannotOpen followed by " - " and the name. It should also check that the close question carries Text::SaveChanges. Other headers, such as the monitor's, need the same rewording.